When an AVI file has damaged chunks in the middle, FFmpeg's AVI demuxer skips them without saying anything. It also times each packet by how many chunks it has read. So every frame after the skip comes out too early, the skipped data is never reported as damage, and no lost frames are counted unless the stream has one steady rate.

When the file's own index is whole, it records where every chunk sits. I want frames to keep their true times, the passed-over chunks reported as damaged data, and lost frames counted correctly, both between frames and after the last one.

Today the reader reports damage only where FFmpeg itself notices it. That means a refused packet, a packet marked corrupt, a decoding error, a corrupt frame or a step in time. The header documents this. Lost frames between frames are estimated from the time gap, and only for a stream of one rate. Frames lost after the last one given come from four sources: awaited packets, an index that lists every frame (as in MP4), Matroska blocks past the demuxer's last packet, and MPEG-TS/PS packets that were lost. For AVI, none of these sees anything. The demuxer's timestamps come from its own chunk count, so a skipped run of chunks leaves no time gap. Every later frame is simply shifted earlier, and the damage line stays empty.

The fix that fits the codebase is to use the AVI file's own index when it is whole, parsed in a new AviIndex.h with an AviPlaces type. Each packet's byte position identifies its index entry, and that entry's place becomes the packet's time. I considered a timing heuristic instead, such as spotting jumps in position, but that cannot tell a loss from a variable-rate stream. The index can. One subtlety is that AVI chunks of size zero are legitimate "drop frame" placeholders. They must count as places that hold no frame, a healthy gap, and never as loss. Lost frames between two frames are the chunks holding frames between their places, whatever the rate, plus any before the first frame's own chunk.

Frame times must come from the places the decoder sees. The decoder can hold frames back, so the first frame is placed as many chunks after its own as the decoder delays. Near a loss I cap that shift at the largest delay this stream's decoder showed away from damage. Even so, the few frames the decoder still held when later chunks were lost may be off by a few frames. The comment should say so plainly rather than overclaim. Another edge case is the demuxer reading a position the index does not list, meaning it has gone astray on its own. From there I fall back to its chunk count and stop reporting chunks as lost, since the places no longer mean anything.

At the end of the stream, if the whole index was followed to the end, it tells the tail completely. That tail is the chunks holding frames after the latest chunk a frame came from, in chunk order. It covers chunks passed over, chunks never reached, and chunks whose frames the decoder refused. In that case the other tail sources are skipped so nothing is counted twice. Otherwise the chunks passed over before reading left the index join the existing list of sources.

Outside the header, the Impl needs an avi member (null for other files) and storage for pending losses. It needs hooks for placing each packet before notePacket in feed() and a loss note at end of input. Tail gets two AVI variants. The damage() doc comment also needs updating to say that a whole AVI index, not just a single rate, lets the line estimate frames lost.

Tests should cover these cases:
- An AVI with a run of chunks corrupted mid-file: later frames keep their index times, and the damage line names the loss with the right frame count.
- An AVI with zero-size drop chunks: nothing is reported.
- A stream with B-frames, so decoder delay shifts the first frame's place.
- A truncated file: the tail count comes from the index.
- A file whose demuxer reads an unlisted position: it falls back to the demuxer's count with no further chunk losses reported.
- An AVI with no index, or a partial one: behaviour is unchanged.